Three rough edges in the special construction designer. On the drawing page, switching between the drawn construction and an own picture makes the text boxes beside the panels change width, because only one panel is visible at a time. The variant name boxes on the cutting list page refuse the pad character and overlong text without saying why. When the construction being opened has been deleted meanwhile, the designer shows a message, but the catalogue still shows the deleted cell. All three should behave consistently with the other windows.

Today `buildDrawingPage` adds `Frame6[0]` and `Frame6[1]` side by side to `panels`, each with stretch 1, and `Option2_Click` probably shows one and hides the other. A hidden widget drops out of the layout, so the row's space is shared differently for each choice. The text boxes beside the panels widen or shrink as the user switches. I want both frames in the same cell of a small `QGridLayout`, and I want each frame to keep its size while hidden (`setRetainSizeWhenHidden`). Then the cell is always as wide as the wider panel. I prefer this over a `QStackedWidget` because the frames stay where they are. `buildOwnPicturePanel` and the `Frame6[0]` grid still build into them unchanged. The grid goes into `panels` with the same stretch of 1 the frames had.

The `Text10` variant name boxes currently get `setMaxLength(VariantNameWidth)` and a `PaddedTextValidator` directly. They have no tooltip and give no feedback when a key is refused. The shared whole-number-box helpers now offer `SetPaddedTextField`. It sets the length and the validator, adds a translated tooltip giving the width, and hooks up `TellRefusals`. The special-category names and the shared free-text boxes already switch to it, so this window should too. That needs the `whole_number_box.h` include.

`ReadOpenedConstruction` now takes the window's `CatalogueMailbox`. When the row has been deleted, it clears the keep-selection flag and fires the reload trigger, so the catalogue drops the stale cell. Form1 already passes its `mailbox_`, and `LoadConstruction` here must pass ours as well.

A test should pin down three things:
- Hiding either frame leaves the neighbouring text boxes the same width.
- A variant box has the tooltip and the width limit.
- Opening a deleted construction triggers a catalogue reload without keeping the selection.